The logo window's tests leave several behaviours unpinned. A mid-grey logo, where neither slate nor white text reads well and black is the only colour with enough contrast, has no case. Neither does a window that takes exactly 90% of the work area and should keep its DPI scale. The band's mean colour is untested: each channel and every column should count, and an unreadable band should give the fallback. A logo whose band cannot be measured at all should still get slate text. The simulator's GetPixel should also honour injected failures so these paths can be exercised.

Today StatusColourTest has only two cases: a dark logo that gets kStatusLightColour and a light one that gets kStatusColour. Nothing checks the middle of the range, where the choice between three colours matters. For RGB(124, 124, 124), slate gives about 2.96:1 and white 4.17:1, while black reaches 5.0:1. That logo should therefore get the dark colour. A slightly darker grey, RGB(100, 100, 100), should tip back to the light one. I add both as instances of the same parameterised suite so they go through the same band font and invalidation checks as the others.

ChooseLogoScale's edge needs a record of its own. With a 192 DPI, a 400 by 300 logo and a 10 by 10 frame, a work area 900 wide leaves 900 * 9 / 10 - 10 = 800 pixels. That is exactly the doubled width, so the scale must stay 192/96. At 899 it should drop to 799/400, and at 901 it stays 192/96. I compare numerator and denominator together as a std::pair so a failure prints both halves, and that needs the include of <utility>. A table loop with the case name streamed into the message keeps the three boundaries readable.

BandMeanColour(screen, bitmap, nullptr, rows, fallback) needs a bitmap whose pixels I control. I write a small helper that builds a 24-bit DIB from test_dib::Plain, with column 0 in one colour and the rest in another. The channel bytes go in blue, green, red order, and each row starts at test_dib::RowBytes so padding is respected. The two colours, (200, 40, 8) and (100, 20, 4), differ in every channel by a different amount. Their mean of (150, 30, 6) therefore only comes out if both columns are read and no channels are swapped or dropped. The bitmap is 30 rows tall and the band is 18, but every row is alike, so reading the wrong rows would go unnoticed. A one-row band must give the same mean, and zero rows must give the fallback rather than a division by zero.

The failure cases are what force a change elsewhere. The simulator's GetPixel calls EnterCall("GetPixel") and ignores what it returns, so an injected failure has no effect. I make it return CLR_INVALID when EnterCall reports a failure, as the real function does for an unreadable point. With that, injecting failures on GetPixel and on CreateCompatibleDC should both yield the fallback. I pass a distinctive RGB(1, 2, 3) as the fallback so it cannot be confused with a computed mean. I call winsim::Reset after each case so an injection does not leak into the next one. InjectFailure(name, 0, -1) probably means every call from the first one on; I should confirm that against the simulator's signature.

At the window level, a fully black logo with GetPixel failing should still get slate text. The unmeasurable band is taken as white, and slate is what reads on white. Checking that the last drawn text used kStatusColour after SetStatusText returns 1 ties the fallback to what the user sees. A black logo is chosen because, if the band were actually measured, it would not get slate.

Other test files around this get similar edge coverage in the same pass: a null output to LoadBitmapWithPalette, a GlobalLock failure on the worker path, UTF-8 width boundaries, and path cuts. Those are separate, though. Here the point is the three-colour choice, the 90% boundary and the fallback of the band measurement.